When a course file is downloaded without the caller naming it, it overwrites any file of the same name already in the folder, so a student's own copy can be silently destroyed. An unnamed download should land at a free name and never replace anything. A download the caller named on purpose should still replace.

Today download() finishes the .part file and calls ::rename onto dest. That replaces whatever sits there, whether the caller chose the name or not. I keep the plain rename when a filename came from the caller. Otherwise I try the name itself, then "{stem}-2{ext}" through "-99", then a milliseconds suffix, and fail with write_error(EEXIST) if all of those are taken. The stem and extension split is numbered_name: the extension runs from the last dot, and a leading-only dot means there is none. I could check fs::exists before each rename, but that leaves a gap in which another file or a second download appears. So each try goes through atomic_file::place_new, which lets the kernel refuse a taken name.

The header gets both functions declared, and the result reports the path actually used. Tests should pin down that a named download replaces an older copy. An unnamed one should land at the first free numbered name, for example "-4" when the bare name, "-2" and "-3" are taken.